The cleanup that removes temporary files left behind by runs that are gone, matching `.ovq2tyx-*.tmp` in a folder, depends on Windows reporting links as reparse points. Under Wine, a POSIX symlink with a matching name is shown as the file it points to. The cleanup then opens and deletes the target, which may be a file outside the folder. The cleanup should delete only a file that really is the listed entry in that folder, and skip anything that resolves elsewhere. It should keep working normally on real Windows.

Today RemoveStaleTemporaryFiles lists the folder with FindFirstFileW for the temporary-file pattern. It opens each match without sharing and without following links, reads FILE_BASIC_INFO, and marks the file for deletion only when it is neither a directory nor a reparse point. The comment says what is opened is the file itself, never a link target. That holds on Windows, but Wine shows a POSIX link as an ordinary file. Neither the no-follow open nor the reparse-point attribute check catches it, so the disposition lands on whatever the link points to.

Attributes can't be trusted here, so I want a second check that depends on where the file actually is. GetFinalPathNameByHandleW on the open handle gives the path with links followed. If that path is not the folder's own resolved path plus the entry's name, the handle is not the listed file and I leave it alone. I resolve the folder the same way: open it with FILE_FLAG_BACKUP_SEMANTICS and read attributes only, sharing everything. That way a folder that is itself reached through a link or an alternate spelling still compares equal, and both sides come out in the same normalized form with the same prefix. If the folder can't be opened, I simply return without removing anything.

A small helper does the resolution. It starts with a MAX_PATH buffer and retries with the size the first call reports when that isn't enough. It returns an empty string on failure. An empty path never equals the folder path plus a name, so failure means "keep the file". The folder's resolved path is probably without a trailing backslash unless it is a drive root, so I add a backslash only when one is missing before appending cFileName. I think cFileName is the long name, so it should match the final path. Case differences could make a real stale file survive, which errs toward keeping it, and that is acceptable.

A test should cover three cases. A stale temp file directly in the folder is still removed. A matching-name link pointing outside the folder leaves its target untouched, which is mainly reachable under Wine. A folder reached through a link still gets cleaned. The neighbouring test file's comment tidy-up is unrelated.